Unpacking an installer's payloads copies every byte, even on file systems that could share blocks between the installer and the unpacked file. Launches should be faster and use less disk: the launcher should share blocks with the installer wherever the file system allows, and still copy where it can't.

Today the POSIX copy path in the launcher goes straight to copyThroughBuffer when the payload's offset is not a multiple of 4096. That is because the kernel's copy_file_range splits every page from an unaligned offset and runs slower. For aligned offsets it loops over copy_file_range in steps of up to largestStep. Nothing asks the file system to share blocks. The packer is now putting each payload on a 4 KiB boundary, so on aligned offsets I can first call posix::shareBlocks(in, from, out, remaining). Then I advance from and reduce remaining by whatever it shared, and let the existing copy_file_range loop finish the rest. If nothing is shared, the behaviour is what it was before. Installers from older packers still have unaligned payloads and keep taking the buffered path, so the comment has to say that instead of "payloads mostly start there".

I am sharing before the loop rather than inside it because a clone either covers a prefix or fails outright. Falling back to copying the tail keeps this correct when only part can be shared, or on file systems without block sharing. The Windows copy gets the same treatment with win32::shareBlocks. Tests should check three cases. A payload at an aligned offset round-trips byte for byte whether sharing succeeds fully, partly or not at all. An unaligned offset still takes the buffered copy. A shared prefix leaves the right bytes for the remaining copy.